The adjustment program's tree tests rely on maker mode to reach some sheets. They also hard-code a single generic channel sheet link, "[St_ChBank]GI_Sheet_Mch,Bank N". Neither matches the program any more. Each model class now has its own channel sheet, the maker settings sheet sits in the ordinary tree, and the adjustment parameters are in every model's tree.

The tests should follow that. They should also prove that every cell the engine handles is on a sheet a user can reach. The parameter sheet should be shown to display the image's adjustment bytes correctly and to ignore typed keys, so that it never changes the image or starts a transfer.

Today the tree test enters maker mode, and it accepts the caution box to do so, before walking every node for the ten models. It expects "[St_ChBank]GI_Sheet_Mch,Bank 127" among the opened links and checks a list of adjustment and common settings sheets. The program now gives each model class its own channel sheet, such as GI_Sheet_Mch_Lmr and the _Mob variants. The maker settings sheet is reached through the common settings as "[St_Common]GI_Sheet_Set_Maker". So the maker-mode setup is dead weight, and the literal bank link no longer names a real sheet. The same literal appears in the edit menu test, and other test files use it too. I will drop maker mode and add GI_Sheet_Set_Maker to the expected names. Every bank link will go through a shared helper, adjtest::BankSheetLink, so the class-specific name lives in one place.

I also want a coverage test: every cell that the adjust cell engine has a case for must sit on some sheet the tree opens, for some model. The settings tests already do this with private helpers, OverlayKeys and AddCells, which read overlay fragments from source directories. Rather than copy them, I will move that logic into a shared tests/support/OverlayCells helper. This test then calls it with the program's built overlay, QT4411R.OVL. I gather sheet names by splitting each tree node's link with SheetDefinition::Split. I also record which names belong to bank nodes via iuiTree::BankOfNode. Those must be exactly the ten per-class channel sheets, which pins down that every class and form factor gets its own.

Cells can also be reached off the tree. The helper needs extra prefixes for those sheets: the pop-up lists (GI_Sheet_Sel_), the repeater-site window, the clone information and the A/D window's name from iuiWinAd::kName. A few cells are reached by no sheet at all. These are second views of a byte or bit already shown elsewhere: the handheld power switch and backlight entries, the DTMF code views, the time-out ID out, and three five-tone timers sharing two-tone bytes. The SmarTrunk bank cell also qualifies, since it is a fixed "Non" whose value the bank overview shows. I will list each with a written reason so an omission is deliberate. CL_Check_ cells are asked by name for the tree's warning marks, so a predicate exempts them.

The parameter sheet test opens GI_Sheet_Adj_Param by a real click on its tree node, for models 0 and 7. The tree's change delay means I need a few Settle rounds before the sheet appears. I set known bytes in the working image. For each cell I find its position and run the engine on a prepared request to check the display text. The cases cover three row forms: an unsigned byte (200), a byte at 0xF6 shown unsigned as 246, the same value shown signed as -10, and two-byte words in tenths with three decimals ("123.400", "0.700").

The rows are a view only, so the test also drives the grid like a user. It clicks the cell after scrolling it into view, types "57", presses Return and Up, and checks that no editor stays visible. A copy of the image is taken before the keys, and at the end the working image must still equal it. The clone manager must not be busy, which means nothing was sent to the radio. A screenshot for model 7 documents the sheet.

This file needs new includes for the capsule, the overlay helper, the A/D window and SheetDefinition. It also needs algorithm, map, tuple and utility for std::max, the exemption map and std::tie.